The "is this enemy a machine" range (cameras, drones, turret) is written as a private pair of constants in the stage route code, and the same bounds are copied as literals elsewhere. The range should come from one shared definition, so the route check cannot drift from the game's notion of machine kinds.

WithoutMachines walks the stage record. For each cell holding an enemy code, it looks up that enemy's kind byte in the enemy records. If the kind falls between a file-local kFirstMachine of 3 and kLastMachine of 11, inclusive, it blanks the cell. The terminal logic and the stage generator carry their own copies of these bounds, one as the bare literals 3 and 11. If one copy is changed and the others are not, routes would ignore the wrong enemies. So I am putting the kind numbers in a shared enemy_kinds header and replacing each copy. Adding yet another local constant would only add a fourth copy.

Here I include the header and compare against enemy_kind::kFirstMachine and kLastMachine. Both comparisons stay inclusive, so kinds 3 and 11 still count as machines, and the result should not change provided the shared values are 3 and 11. A test should check that a kind-3 enemy and a kind-11 enemy are removed, and that kinds 2 and 12 are kept.